The host test only checks trace records that use simple %s and %d formatting. Nothing confirms that the logger formats printf's other conversions, flags and argument sizes exactly as the C library would. Such a mismatch would silently corrupt log lines, so it should be covered.

Today the Basic routine writes raw text, a leveled trace, and one message routed through SL_Print with "%s" and "%05d". The host test expects exactly two leftover lines in the log after the 4000 records. Nothing exercises %i, the length modifiers (l, ll, z, h), the '#' and '+' flags, precision, or exponent forms. A bug in size handling, such as reading a long long as an int, would go unnoticed.

I will add two trace calls on the app log. One is a simple "%i … %s" line with a literal expected string. The other uses a wide format kept as a named constant, and the test formats the same string with snprintf and the same arguments rather than hardcoding the text. That way platform float and size_t output is compared like for like. There are a few edge cases. 70000 overflows %hd, so the test casts it to short. -0.0 checks sign handling under %+g. 1e-7 under %E and size_t(-1) test wide values. The host test's expected rest count goes from 2 to 4, with checks on rest[2] and rest[3].